The curve tool only draws one EQ setting, and only the network itself. Anyone comparing it with the plug-in cannot see the second channel's setting in Dual or Mid/Side mode. They also cannot see what EQ In off, Auto Gain or Mix do to the response. I want the tool to accept the second setting, the stereo mode, EQ In, Auto Gain and Mix on the command line. It should print a second curve column when the mode calls for one, and refuse bad values with a clear one-line message, so the printed curves match what the plug-in actually does.

Today the tool parses `--set ID=VALUE` into a single ProgramEqParameters and prints one gain column per frequency, optionally relative to the flat setting. Its help text says outright that output trim, Input, Quality, EQ In and noise are left to the plug-in. So the listening controls and the whole second setting are invisible. That is the gap: the plug-in has two settings, a stereo mode and controls that change the heard curve, and the tool cannot reproduce any of them.

In the tool I am replacing the single parameter set with a request that holds two settings, each with its own EQ In flag, plus the stereo mode, Auto Gain and Mix. The second setting's ids are the first's with 2 appended, so lowBoost2 through eqIn2. That is simpler than a separate option, and it lets one comma list carry everything. On/off values accept on, off, 1 and 0 without regard to case. Stereo mode takes Stereo, Dual or Mid/Side, also without regard to case. The header then names the columns: mid and side for Mid/Side, left and right for Dual. With Stereo only the one column stays. EQ In off means every amount at 0 with the network still in circuit, so the curve is the flat network rather than a bypass. Auto Gain subtracts each setting's K-weighted pink-noise loudness change against the flat setting, so it shifts a whole curve by one constant. Mix blends each curve with the delayed input as complex values, not in dB, which is why I need complex.

Error messages carry the most risk, because the existing refusal test compares exact text. Each new id needs a message that states its range: "lowBoost2 takes a number from 0 to 10", "eqIn2 takes on or off", "autoGain takes on or off" and "mix takes a number from 0 to 100 (%)". A bad stereo mode echoes the value, as in `stereoMode takes Stereo, Dual or Mid/Side, not "Left"`. An id like lowBoost3 must still report "unknown parameter", so the 2-suffix rule cannot match arbitrary trailing digits.

Edge cases need care. Mix 0 has to give the input exactly, so relative gain 0 to within 1e-9, which means the delayed input must be a pure delay with unit magnitude. At Mix 50 the sum of a boosted path and a dry path can partly cancel in phase. The result should lie between the two curves, though, and at most about 6 dB below the lower one. Auto Gain must be one scalar per setting, or the test that every frequency shifts by the same amount fails.

The test should pin down several things with a handful of frequencies in relative mode. Mid/Side with only the second setting boosted gives a flat mid column and a side column equal to the single-setting boost. Dual's header reads left and right. EQ In off is flat to 1e-3. Auto Gain shifts every point by the same negative amount, more than 1 dB for a boost. Mix 0 is flat, and Mix 50 stays inside the bound I described. For this I am adding a small helper that splits the CSV into numeric columns after the frequency.

The help text and the file's header comment both need rewriting to describe the new ids and the second column. The include of the parameter ids also belongs in sorted order. I also need to check how the plug-in itself computes its Auto Gain figure, so the tool uses the same weighting and reference and does not drift from it.